The registry test that writes twenty DWORD values under HKEY_LOCAL_MACHINE\SOFTWARE\Vendor fails to compile with GCC 12 at -O3 when warnings are errors. GCC emits a spurious -Wrestrict overlap warning there. The test should build cleanly while checking exactly the same behaviour.

In the loop in OneValuesFilePerKeyInTheUsersConfigHome, each value name is made with "v" + std::to_string(i), and .c_str() of that temporary goes straight to setDword. The code is correct. Once GCC 12 inlines operator+(const char*, std::string&&) at -O3, though, it thinks the source and destination of a copy may overlap and raises -Wrestrict, a known false positive. I don't want to silence the warning with a pragma or a per-file flag, because that would hide real restrict problems elsewhere.

So I'll build the name in two steps: a local std::string initialised to "v", then append std::to_string(i) with +=. That avoids the pattern the optimiser misreads. The names stay v0 through v19, and the string now lives for the whole loop body instead of being a temporary, so the test still asserts the same files. A short comment will say why the code is written this way, so nobody turns it back into a one-line concatenation. Other tests in the file probably use the same "prefix" + to_string pattern, so they still need a look under the same compiler.